When a service floods its console with output faster than the runtime keeps it, every update to the console view arrives as a completely new text. The view then rebuilds the whole document, many times a second, even though only the last screenful is visible while it follows the output. That costs the main thread a large share of a core and makes the whole window sluggish. The console should stay cheap to update under such a flood. Scrolling, selecting, copying or searching must still work on the full output. The scroll bar should also appear while the pointer is over the console, as overlay scroll bars do on Linux desktops.

Today, when neither a plain append nor a cut-and-append fits, both applyText and appendOutput fall back to resetDocument. That calls setPlainText with the entire text, and m_lastPath becomes reset. Under a full-rate flood the kept output is trimmed from the front by more than the document can follow, so every update takes this path. The document is laid out from scratch each time, tens of thousands of characters or more, several times a second. Only the end is visible while auto-scroll is on, so nearly all of that layout work is wasted.

I plan to route both fallbacks through a new replaceDocument. When auto-scroll is off, or the text is at most tailOnlyAbove (32768 UTF-16 units), it behaves exactly like the old reset. Otherwise it asks tailStart for a line start about two views' height of lines back from the end, so the view is full whether or not lines wrap, but never further back than the limit. It puts only text.mid(start) into the document and scrolls to the bottom inside a ProgrammaticScroll guard. It records that start in m_documentStart and marks the path as tailReset.

The rest of the text has to come back in two cases. The first is when output pauses: a single-shot timer of wholeTextDelayMs (250 ms) restarts on each tail reset and then calls showWholeText. The second is as soon as the user needs the full text. I considered loading the full text lazily only for copy or find, but scroll, select and search all work on the document itself. So I install an event filter on the text view and its viewport and restore the whole text on their interactions. setContent with autoScroll false also restores it, since a view that is not following may sit anywhere.

resetDocument must clear m_documentStart and stop the timer, or a later full reset would leave stale state. The destructor stops the timer too. One open question is whether a cut or append can arrive while only the tail is loaded. The cut path counts front units against the document, so I need to check that removeFromDocumentFront accounts for m_documentStart. Separately, enterEvent and leaveEvent with m_pointerInside keep the scroll bar shown while the pointer is inside. Tests should check that a long text with auto-scroll on yields tailReset and isShowingWholeText false, and that text() still equals the caller's text. They should also check that a short text, or auto-scroll off, yields reset; that the timer or a user event restores the whole text; and that clearing auto-scroll restores it at once.